The board is reported lost whenever no status has arrived within one link-check interval. That is wrong when the link check is set shorter than the board's own exchange cycle. With a 1 ms check, a board that answers every few hundred milliseconds shows as lost between perfectly normal answers. A board should count as lost only after it has missed several of its own exchanges, or after the configured link check if that is longer. Otherwise the operator sees false "link lost" states on a healthy board.

Today `BoardWatch::isLost(now, linkCheck)` compares the time since the last status against `linkCheck` alone. With a check of 500 ms and a status at 1000, the board is still fine at 1500 and lost at 1501. A board never heard from is lost. A board already shown lost stays lost even if it has just answered. None of that depends on how often the board actually answers. So when the link check is shorter than one exchange, the watch calls the board lost between two of its regular answers.

The cause is that the watch does not know the board's exchange period. I'll give it one through `setExchangePeriod`. The lost threshold becomes the larger of the link check and a grace of three exchanges, each counted as the period plus the exchange's 50 ms of pauses. I could instead raise the link-check setting to a minimum, but that setting belongs to the user and applies elsewhere too. Letting the board's own timing widen only this judgment keeps the setting meaningful and fixes the false losses where they arise. Whatever owns the watch also has to pass it the real exchange period. I still need to find where the period is known and make sure it is set before the first `isLost` call.

Edge cases: with a period of 0 the grace is three times 50 ms, which stays below a 500 ms check. The existing rows therefore keep their meaning once they pass 0 for the period. A longer link check must still win. With a 100 ms period, three exchanges come to 450 ms, so a 500 ms check still marks the board lost at 1501. "Never heard from" and "shown lost" keep their results.

The test gains columns for the exchange period and the link check. With a 287 ms period and a 1 ms check after a status at 1000, the board is not lost at 1337, when its next answer is due. It is also not lost at 2011, three full exchanges later, but it is lost at 2012. Those boundaries pin the arithmetic exactly, and the status count check stays as it is.